When a document is maximized in the main window, opening a palette either gets maximized with it or ends up hidden behind it. Palettes should always open normal, at their natural size and above the documents, while documents keep their maximized state. The first time, they should stand along the right edge of the work area, stacked one below another. After that they should come back where the user last left them.

Today ShowPalette takes the QMdiArea and, when no palette is open yet, just calls addSubWindow and show. That gives the area's default placement, and the palette takes on the documents' maximized state when it becomes active. The template knows nothing about the frame, so it cannot reach the settings or the other palettes. I'll change it to take the TFrameForm and hand the new palette to a non-template AddPalette. That function restores the saved place by the palette's object name, or on the first open puts it at the right edge below the palettes already there. It also keeps palettes stacked above the documents. When a palette is already open, I'll activate it through its own mdiArea() so the area argument is no longer needed.

Callers and the tests' registrations need the new argument. The frame also has to stop the area from maximizing on activation, and documents have to follow the maximized state on their own. Tests should pin down that:
- palettes are not maximized and keep their sizeHint;
- each palette's right edge meets the viewport's right edge;
- the second palette starts just below the first;
- the document stays maximized and sits at the bottom of the stacking order;
- palette positions persist across runs.